The base-file update step carries its own copies of helpers that other parts of the program also write by hand: trimming text, comparing file names without regard to case, and writing a file durably and atomically. The copies differ in small ways. The name comparison goes through the C library's case folding, so it depends on the locale and may fold GBK or UTF-8 bytes. The update step also unpacks archives through a class from the entry layer. I want one shared behaviour for these in every layer, with clear error messages, and an update layer that no longer reaches into entry code.

Today the update code has its own `Trim`, and `FindBaseFile` lowercases each directory entry with `std::tolower` before comparing it to `kBaseFileName`. That folding follows the current locale, so bytes at 0x80 and above, which are GBK lead bytes here, can be changed or matched when they should not be. Writing the new base file uses `CopyDurably`: an `O_EXCL` open of a side name, a manual write loop with EINTR retry, an `fsync`, and then `fs::rename` over the target. A small `Descriptor` closes the file, and `SyncFolder` syncs the folder. The package writer and the command-line copier each have their own version of the same temp-file, write, fsync and rename steps, with their own permission handling.

The cause is duplication rather than one bug. I will move all three callers onto one shared atomic file writer and one set of ASCII-only text helpers in a support module: `support::Trim`, `support::SameTextAscii`, `support::AtomicFile` and `support::SyncFolder`. I could have kept `CopyDurably` and only fixed the case folding, but then the three writers would keep drifting apart on permissions, temp-file cleanup and EINTR handling. The shared writer takes a target and a mode. Replace is the default, and CreateNew refuses a target that already exists, which is what the copier's `link` trick did before.

In `InstallBaseFile` the staged copy becomes an `AtomicFile` on the target itself, and committing it is now the single step that replaces the installed file. The old code copied the permissions with `fs::permissions` after staging. The writer is expected to take the installed file's permissions, so that call goes away, and I leave a comment saying so. The `RemoveUnlessKept` guard on the staged file also goes, because the writer should remove its own temporary when it is not committed. That needs a look in the writer's destructor. The fallback when a hard link for the "old" side name fails becomes a CreateNew `AtomicFile`, filled and committed at once. The rollback path after `record()` fails stays as it is, and the final folder sync now calls the shared helper.

Errors from the writer come as `std::system_error`. I wrap them in two small functions, `CopyInto` and `Commit`, that rethrow as `UpdateError` with "Cannot write", the target path and the system message. That way callers of the update step keep seeing `UpdateError`. The source stream still raises "Cannot read" when it cannot be opened. Read failures in the middle of the copy now depend on how the writer's `Write` treats a bad stream, and I should check that it still reports them.

Unpacking moves from `TBuildDataFile::UnzipFile` and its error string to an exception-throwing `ExtractZip` in the update layer. I catch `std::exception` and pass its text to `Fail` with the same "could not be unpacked" prefix. `CallContext` now comes from the form layer, and `kBaseFileName` is probably provided by the form addresses header now. I need to confirm that the constant is declared there, because the local definition is gone. `<cctype>` is no longer needed.

Tests should pin down the following. Lower, upper, trim and same-text compare leave bytes of 0x80 and above alone even under a UTF-8 locale, and "\xC9" must not match "\xE9". Replacing a file keeps its mode, for example 0640, and leaves no temporary file in the folder. CreateNew fails with `file_exists` on an existing target. For the update step, an install keeps the installed file's permissions, and a failed record restores the old file with no side files left behind.